A received or sent line that arrives in several pieces is logged as several log lines today, each piece with its own timestamp, so "N0BBS" followed by ">" becomes two entries. A line should stay one log line however it is cut, and every piece should still reach the operating system before the call returns. The line ends at its own line end, at text in the other direction, at a new UTC date, or when the log closes or is turned off.

Right now `linesOf` splits each text into lines and writes every piece as a complete, stamped line with its own line end. `m_midLine` and `m_endedOnCr` only stop a leading CR, LF or CR LF from starting an empty line; they never join pieces. The obvious fix would be to buffer a partial line until its line end arrives. That breaks the promise that every text is handed to the operating system before the call returns, and it would lose the tail of the session if the program stopped. So I write the first piece at once without a line end and remember which direction the file ends inside (`m_openLine`) and on which UTC date (`m_openLineDate`). A later piece in the same direction on the same date is appended without a prefix.

The open line has to be ended by text in the other direction, by a date change (the line end goes into the old date's file), in the destructor, and in `setEnabled(false)` before the sync and close. There is one tricky case. If the other direction closes a received line and the received line end then arrives, that line end must be skipped, not logged as an empty line. A CR LF split between texts still needs the same skip. Tests should check that a text cut at any two points logs exactly like the whole text, and that the other direction ends the line. They should also cover midnight and turning the log off with a line still open. The existing expectations for pieces change accordingly.